When I reorder, rotate or delete sheets in the strip and then cancel the save dialog, the edits do not fully survive. If I start the book command again and finish without scanning anything new, the PDF comes out in the old scan order instead of the order I set. A recovery of the work folder would see the same old order. The order chosen in the strip should stick to the sheets themselves, so that a cancelled save, a later run or a recovery all produce the pages in that order.

Today `menuBook` marks the sheets, calls `gatherSheets`, then searches the work folder for `*.bmp` and builds one page per file in the strip's order. That order exists only in the strip's in-memory list. Files the strip does not hold follow in ascending name order, and a fresh run probably rebuilds its strip from the files by name, since the scanner names them with the first free number. So a move done in the strip is lost once the run ends without a save. Rotations and deletions already touch the files, but order lives nowhere on disk.

I want to make the file names carry the order. Right after `gatherSheets`, the strip should rename its files among their own existing names, so that name order matches strip order. I could instead write a separate order file next to the sheets, but every reader of the folder, including recovery, already goes by name. Reusing the names keeps everything else unchanged. Swapping names needs two passes. First each file that must move is renamed to a parked name with a `MOVE-` prefix, which still ends in `.bmp` and so still counts as a page. Then each parked file is renamed to its target. This way a crash in between loses no sheet, and two files never try to take the same name at once. The sort compares file names case-insensitively, to match the scanner's upper-case `TMP00001.BMP` style. If a rename fails, the file stays where it is and the strip records its real name rather than the intended one.

A renamed file should be reported to the listeners as `removed` under its old name and `rewritten` under its new one. Any cached encoded stream keyed by path would otherwise point at the wrong image. The header comments for the strip and for step 3 of the command need a line each about this.

The test gets a row for this case. It moves sheet 3 first, has the first run's save cancelled with an empty dialog answer, then runs again answering Done with the real target. It expects pages {2,0},{0,0},{1,0}. For that second run the scanner stub has to report no sheet once its queue is empty, so no new scan sneaks in. The existing rows get a false for the new field.